The causal pass joins a pixel to neighbours on its own row that are already in one piece with an earlier neighbour, so it does redundant joins. It should skip those joins wherever it can prove they are redundant, as it already does for neighbours on different rows. The result must stay unchanged, so the speedup does not cost correctness.

Today the causal setup in RunPass builds joinedBefore from JoinedBefore(reach, kPieceReach), which only links offsets on different rows. Two neighbours on one row are joined when the later one was chosen only if that row was chosen left to right across both of them. A span may start mid-row, so this is not always true, and it is probably why same-row pairs were left out. I'll give JoinedBefore a sameRows flag. The pass will keep the strict table and also build a second table, joinedBeforeAlongRows. Tally picks between them per pixel with AlongRows. The sequential JoinPixelByPixel goes row by row and column by column, so it can pass true.

For AlongRows, RunPass has to record rowStart, the column each row starts at. If several spans cover one row, I can't vouch for the order, so that row gets kNone. The same goes for rows no span covers. A row above then counts only if its start is known and lies outside x±kPieceReach, with the lower bound exclusive. Rows across y=0 are never joined, so AlongRows stops there. Tests should check that the pieces come out the same with and without skipping. Cases to cover: spans that start mid-row, rows split across several spans, and the top rows.